The startup-window tests hard-code their waits as bare numbers. The Vulkan-failure run is capped with `timeout 60`, the fit-to-screen script runs the benchmark for 60 seconds, xdotool is given `timeout 60` to find the window, and the outer display wrapper gets `timeout 150`. Other test files choose their own numbers, mostly 60 or 120, so there is no single place to lengthen them. On a slow or loaded machine these limits fire and the tests fail even though nothing is broken. The tests should instead follow the shared test-wide limits, keeping "how long a program may run" separate from "how long to wait for an event".

Today this file spells every limit out inline. `TheVulkanFailureEndsWithoutABoxNobodyCanClose` wraps Kestrel in `timeout 60`. `TheGameWindowFitsASmallerScreen` writes a fit.sh that starts Kestrel with `-benchmark-seconds=60` and waits for the window with `timeout 60 xdotool search --sync`, and the whole with-display.sh wrapper runs under `timeout 150`. Those numbers are arbitrary. They also drift from the other test files, which chose 60 or 120 for the same kind of run. When a machine is slow, one of them expires first and the failure looks like a product bug.

The shared Support/Waits.h helpers already express both ideas, and the neighbouring tests are moving to them. `ProgramLimitSeconds()` caps a whole program run, and `EventWaitSeconds()` bounds a wait for something that should happen soon, such as a window appearing. Both return strings that concatenate straight into shell text. I'll include Waits.h and map each literal by its meaning. The Kestrel timeout, the benchmark duration and the outer wrapper all bound the run, so they take the program limit. The xdotool `--sync` search is waiting for an event, so it takes the event wait. I keep the two separate rather than using one number, so that tuning one does not silently stretch the other.

One edge case is the outer timeout. It used to be larger than the inner ones, 150 against 60, which left headroom for the display setup. Now the benchmark seconds and the outer `timeout` are the same value. In practice the script kills `$pid` as soon as it has read the geometry, so the benchmark length is only an upper bound and that should be fine. It is still worth a look whether the helper's values leave enough margin for the nested case. The event wait probably needs to stay below the program limit, so that a missing window shows up as "no geometry" rather than as the outer timeout.

The assertions themselves stay as they are. The Vulkan case still expects exit code 1 and the software-rasteriser message, and the fit case still parses the `ShellValues` geometry. A run of both tests should confirm that they behave the same with the shared limits, and that the generated script still forms valid shell once the values are concatenated in.